The command-line tool and its signal-mask header only build on Linux. They unconditionally include Linux-only headers and use Linux-only calls and /proc paths, so a host build of the tools on macOS or a BSD fails to compile. We want the tool to build and work on other POSIX systems. The --out handling should keep its meaning there: descriptor names, symlinks replaced under the target's real name, and refusing read-only descriptors. Linux behaviour must stay exactly as it is. The non-Linux code paths should also be buildable and testable on Linux, so they don't rot unnoticed.

Right now the file unconditionally includes linux/openat2.h and sys/syscall.h. It leans on Linux in several places. named_descriptor calls gettid to recognise the task fd folders. descriptor_holding lists /proc/self/fd, falling back to descriptors 0 to 1023. through_proc_link uses openat2 with RESOLVE_NO_MAGICLINKS. kernel_name reads the /proc/self/fd/N link. Folders and link targets are opened with O_PATH, and resolve_output treats an O_PATH descriptor as not writable. None of this compiles on macOS. The signal-mask header has the same problem, because it goes through the raw syscall.

I'll gate everything on one macro, SEAL_LINUX, set when __linux__ is defined and ROOTCHECKER_POSIX_ONLY is not. That test-only switch is the important part. Without it, the POSIX branches would only ever be compiled on a machine nobody here builds on. With it, the test suite on Linux can build them and run them. The signal header gets a matching switch so the two stay in step. Its POSIX path uses pthread_sigmask and converts the 64-bit kernel set signal by signal, because sigset_t's layout belongs to the C library.

The Linux behaviour is preserved branch by branch. named_descriptor keeps the /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/PID/fd prefixes everywhere; they are only string comparisons. The task-folder prefixes, which need gettid, are added only on Linux. through_proc_link already returns false when openat2 is missing, so it only needs the extra condition. descriptor_holding has no portable way to enumerate open descriptors; a BSD's /dev/fd may show only 0 to 2. So on POSIX it probes every number up to sysconf(_SC_OPEN_MAX), clamped between 1024 and 65536. The floor also covers a -1 from sysconf, and the cap keeps a huge limit from turning into millions of fstat calls.

Opening folders needs a flag set. I'll use O_PATH on Linux, O_SEARCH where it exists, and otherwise O_RDONLY | O_DIRECTORY. The last one needs read permission on the folder, so a folder that can only be traversed will fail with a clear error on such systems rather than work. In follow_link I won't open the link's target without O_PATH. A plain open could block on a FIFO or act on a device. Instead, fstatat with default flags follows the link and fills st, and the existing S_ISREG check returns early for anything else. For the regular-file case, kernel_name resolves by name with realpath, and I keep only an absolute result. That is weaker than reading a name off a held descriptor. The file could change between fstatat and realpath, so the later code probably has to confirm it is still the same file. I need to check that the replace path compares device and inode before relying on that. Finally, resolve_output drops the O_PATH test outside Linux and refuses only O_RDONLY descriptors.

Nothing else in the file should need to change. I still need to look for other spots that assume Linux, such as any stray gettid or /proc use further down. The build files also need a test target that defines ROOTCHECKER_POSIX_ONLY.

Tests should build the tool in POSIX-only mode and run the --out cases there. Writing to /dev/stdout and to /dev/fd/N must work. A read-only descriptor must be refused with "is not open for writing". A symlink to a regular file must be replaced under the resolved path, with the link left intact. A symlink to a FIFO must not hang. A dangling link must report ENOENT. A descriptor above 2 holding the target must be found. On the signal side, blocking and then restoring must give back the caller's original mask bit for bit.